The frei0r plug-in only finds the Corvelle module when it sits at the fixed location "../corvelle/Corvelle.so" beside the plug-in's folder. Installs that use a different layout fail unless CORVELLE_MODULE is set. The lookup should follow the layout the install actually uses while still working after the prefix is moved. Separately, the host passes a time to each frame update, and the plug-in currently throws that time away. It should reach the effect so time-dependent effects can animate.

ModulePath currently honours CORVELLE_MODULE first. Failing that, it takes the plug-in's own file from dli_fname and cuts it at the last slash to get a folder, or "." if there is no slash. It then checks whether folder + "/../corvelle/Corvelle.so" is a regular file. That relative path is hard-coded, so a libdir or module directory set differently at configure time is never found. I want the relative path from the frei0r folder to the module to come from the build, as a string-literal macro CORVELLE_FREI0R_TO_MODULE, concatenated after "/". I am not using an absolute install path because a relocated prefix has to keep working, which is why the lookup stays anchored to the plug-in's own folder. The build files have to define that macro, probably by computing the relative path between the two install directories. It must be a literal, or the concatenation won't compile.

f0r_update currently ignores its time argument and calls Update(inframe, outframe). I'll pass time through, which means the instance's Update signature has to change too, along with every caller and implementation of it. The existing null checks and the catch-all stay as they are. A test should cover a non-default install layout resolving correctly, and it should check that the time given to f0r_update reaches Update.